Saving a rendered picture to PNG is not safe when a write fails. If the disk fills or the file-size limit is hit partway through, the existing picture at that path gets cut short and left broken. Callers only get back a bare false, with no reason. I want a failed PNG write to leave whatever was at the path before fully intact, with no stray temporary files left in the folder, and to tell the caller why it failed (for example, that the folder does not exist). Screenshots and other saved images should never end up half-written.

Today writePNG encodes the image, opens an std::ofstream at the target path with truncation, writes the bytes, and reports success from flush(). The truncation happens before any byte is written. So if the write runs out of room, for example from a full disk or a process file-size limit, the old picture is already gone and the new one is partial. The function also returns only a bool, so callers cannot tell a missing folder from a full disk.

The FileManager already has a writeAtomically that writes to a temporary file in the same folder and then replaces the target. It reports errors through an Error, keeps permissions, follows links, writes pipes in place and clears leftover temporaries. Rather than build a second temp-and-rename path inside the renderer, I'll send the PNG bytes through it and add an optional Error* out-parameter to writePNG. The old fstream code becomes unneeded, so the fstream include can go. An empty encode result should still fail, and it should probably fill in the error too. Other callers such as saving a screenshot should pick up the same behaviour, and they need their own test.

The renderer test should stop using a fixed name in the shared temp directory and use a TemporaryDirectory instead. It should check the round trip, and for a write into a missing folder it should check that the error's localized description contains "No such file". A second test should write a red picture, record its size, then try to write a blue one at twice the scale under a FileSizeLimitScope set one byte below that size. The write must fail, the file must still read back red at (50, 50), and the folder must hold exactly one entry, so no temporary file is left behind.